When an operation on the ADO manager fails, callers can only read the full formatted report through LastError(). That report mixes a header, the masked connection string or statement, and the error block. A caller that wants just what the database or driver said about the failure, for a short message to a user or for a log field, has to parse that text back apart. The request is a separate accessor for the reason alone. It should be empty when the failure carried no such words, for example when an unexpected exception occurred.

Today every failure path in CAdoManager writes only lastError_. The execute (through reportExecuteFailure), BeginTransaction and endTransaction all build a GBK string from a literal header plus DbStatementBlock and DbErrorBlock(error), while the connection open builds it from the masked connection string, a literal and DbErrorBlock(error). The DbError they have in hand already carries a description field, and the code returns error.code. The catch-all branches call noteUnexpected with a lambda that sets or appends a message built from a literal. Nothing keeps the database's own words apart once they are folded into the report.

I'll add a lastReason_ member next to lastError_ and expose it as LastErrorReason() in the header. On each failure that has a DbError, I assign error.description to lastReason_ right where lastError_ is built. The layer already decides what goes into that description, and the header comment describes it as the report's 错误描述, driver text and server message joined. I'd rather store that string as-is than re-extract pieces from the formatted lastError_, which depends on the formatting of DbErrorBlock. Putting the assignment inside reportExecuteFailure covers every execute failure that goes through that helper without touching each call site.

The unexpected branches need care. execute appends ExecuteUnexpected to lastError_ instead of replacing it, but the reason must not keep a stale description from an earlier failure. So every noteUnexpected lambda clears lastReason_, and it does so inside the lambda, next to the lastError_ update, so both change together under whatever guarding noteUnexpected does. I still need to look at any other place that sets lastError_ without a DbError, such as a not-open check or the code-31 path the header comment mentions. Those should probably clear lastReason_ too, or the accessor could report a reason that belongs to a previous call. I should also check whether a successful call is expected to reset either field. The code shown does not do that for lastError_, so I'll leave success paths alone for both.

Tests should check the following. A failing execute, open, BeginTransaction and commit or rollback each leave LastErrorReason() equal to the DbError description. An exception in execute after an earlier failed call leaves the reason empty while LastError() still holds the appended text. The reason never contains the masked connection string or the statement block.